Re-editing a tag with a very large number of attributes through a dialog is slow. Each attribute triggers a fresh search of the whole attribute list, so the merge grows quadratically. The merge should stay fast on such tags and still give the same result.

Today mergeReEditedTag reads the attributes of the result, the untouched tag and the old tag. For each one it calls isFirstOfItsName, and for each managed attribute it calls findAttribute on the old and shown lists. Each of those calls is a linear, case-insensitive scan. A tag with tens of thousands of attributes therefore costs the square of its size. I'll build, once per list, a hash from the ASCII-lower-cased name to the first attribute of that name. Both "find by name" and "is this the first of its name" then become constant-time lookups. A pre-sorted list with binary search would also work, but a QHash keyed by lowerSameLength matches how findAttribute compares names, with the least code.

The hash has to keep the first attribute of each name, not the last, so I only insert when the key is missing. I'll keep the lists themselves for iterating in order. The "kept" loop over the old attributes still calls containsAsciiCaseless on managed, which is probably fine because managed is short. A test should use a tag of 100,000 attributes, half of them "width". It should pin down that only the first width is merged, the later duplicates are dropped, and every data- attribute comes back in order.